Loops and conditions that combine a value with a small whole-number literal, like `i + 1` or `n % 2 = 0`, run slower in the interpreter than they need to, because every such literal costs an extra push and a separate operator step. These should run faster. Results, decimals in numeric results and error behaviour must stay exactly as they are today.

Today this file owns the number fast path for the binary arithmetic operators. `number_arithmetic` takes two numeric items and switches on ADD, SUB, MUL, DIV and MOD, with anything else treated as power. It refuses a zero divisor for DIV and MOD and any non-finite result by returning false, so the caller falls back to `operand_error`. Otherwise it builds the result through `result_decimals`, using `numeric_op` to map the opcode onto a `NumericOp`. Both helpers are private to this file. The run loop is getting operator forms that carry their right operand as an immediate, and their numeric case needs exactly this arithmetic and decimals rule. A second copy in the loop could drift in the zero checks or in how decimals are picked, so I move both helpers out of this file to a place the loop can call. This file then uses the shared definition from `binary_arithmetic`.

I still need to check that `binary_arithmetic` and any other caller here find the moved declaration, and whether `<cmath>` is still needed in this file. The edge cases are MOD by a literal 0, which still has to reach the same error path, results that overflow to infinity, and the decimals of, say, `x * 2` when `x` has decimals. Tests should show that each folded form gives the same value, decimals and error as the plain operator with a pushed literal. They should also cover MOD by zero and the comparisons.